The language-switching test still assumes that the Open Catalog command in the Bitmap menu only shows a translated "not available" message. That command probably opens the real bitmap catalog dialog now, so the old expectation no longer fits. The test should instead prove that the catalog dialog follows the chosen language. Its window title and its catalog-total line should both come from the selected language file, and the total line should still show the count. This matters because the language file should cover this dialog fully, and a regression there should fail this test rather than go unnoticed.

Right now languageDialogChangesMenusDialogsAndMessages writes a Testish.ini with a few dialog strings for dialog 215, two menu strings, and one string-table entry, IDS_STRINGTABLE_32859 set to "Nicht verfuegbar". It then queues ModalScript::answer(QMessageBox::Ok, &notAvailable) and runs ID_BITMAP_OPEN_CATALOG, expecting a message box with that translated text. If the command now puts up CBitmapCatalogDialog, that scripted message-box answer no longer matches what actually appears. The test also stops covering anything useful about translation of the catalog command.

I want the last step to check the catalog dialog itself. The language file therefore needs an IDD201_Title entry ("Bildkatalog") in the Dialog String section and IDS_STRINGTABLE_119 ("Katalog gesamt:") in the String Table section. The 32859 entry goes, since nothing reads it anymore. The scripted step becomes a lambda that records the window title, reads the total label's text, and accepts the dialog so runCommand returns. I can reuse the existing caption variable and drop notAvailable.

Finding the total label is the awkward part. The language prompt is found through i18n::ui::findControl with a control id, but in CBitmapCatalogDialog::buildLayout total_ is simply added to the catalog column. Nothing there passes it through makeControl with an id, so I probably can't look it up the same way. Matching on label text would be circular, because the text is exactly what the test asserts. So I'll give total_ an object name, catalogTotal, in buildLayout and use findChild<QLabel*> on it. That is a single line in the dialog, it doesn't affect layout or behaviour, and it keeps the lookup stable.

The test should assert that the caption equals "Bildkatalog" and that the total reads "Katalog gesamt: 0". The second check pins two things: the translated prefix is used, and the count is appended after a space. Zero is what I expect because the test runs in a fresh temporary directory that should hold no catalog entries. That still needs confirming if the dialog seeds anything by default. The existing checks before this step stay as they are. These are the menu items "Datei" and "Beenden", "New" left untranslated, and the language dialog's caption and multi-line prompt. The final check that LanguageSetting.ini records Testish as the chosen language also stays.